The `Task` class header does not match the project's clang-format style. The access specifiers sit flush left, and the `requires` clauses on the `Completion` call operators are split across separate lines. The file should be brought into line with the formatter so formatting checks pass and diffs stay clean.

The `Task` class writes `public:` and `private:` at column zero. In `Completion`, each `operator()` puts its trailing `requires` clause on its own line and the opening brace on a line after that. The rest of the project probably follows a formatter configuration with access specifiers indented by two spaces and requires clauses kept inline. Running the formatter over this file would therefore rewrite these spots, and a format check would flag them. That mismatch is the only issue; behaviour is fine.

I'll indent both access specifiers by two spaces. I'll join the void overload's `requires std::is_void_v<T>` onto its signature line, and move the value overload's brace up onto its `requires(!std::is_void_v<T>)` line. This is whitespace-only, so the constraints and bodies stay identical. No test is needed beyond the existing build and the formatter check passing. Other files may need the same treatment, which still needs a look.